When the receiver link cancels a read that the driver never finishes, the cancel waits for the read to end with no time limit. That can freeze the front end's thread for good. The cancel should give up after a short, fixed wait and report that the read is still running. The link must then stay usable without reusing memory the stray read could still write into.

Today the platform interface's CancelRead calls CancelIo and then waits until the cancelled read ends, with no limit. On Windows it does this through GetOverlappedResult with bWait set to TRUE. That is fine when the driver honours the cancel. It is not fine when the read goes on, for example because CancelIo only ends reads the calling thread started. Then the caller, the front end's thread, blocks for ever. I want a bounded wait on the overlapped record's event, about 100 ms, kept as a named constant in the header. CancelRead should return a bool saying whether no read of the handle is left. I could simply stop waiting, but then the buffer and the OVERLAPPED record could be reused or freed while the kernel may still write into them. So on failure the platform takes ownership of the caller's buffer through a vector reference and leaves the caller an empty one. It also never frees the buffer or the old record, and starts a fresh record. The header also has to warn that the next read needs a new event, because a late completion would set the old one.

The Win32 class must hold its OVERLAPPED behind a unique_ptr so it can be leaked and replaced. Its destructor needs the same bounded wait. The fake platform and the counting test wrapper must move to the new signature. The fake should simulate a stuck read that advances time by the wait, takes the buffer, and can complete later. Tests should pin down four things: the cancel returns within the bound, it returns false, the buffer comes back empty, and a following read on a new event still completes. The normal cancel path should still return true.